When a portal screenshot is written to the output file, the final step relies on QSaveFile's own commit and its generic error text. This screenshot path should finish writing the same way the app's other file writes do, and report clearly when that last step fails. That way a failed or incomplete write surfaces as an error, not as a damaged file.

portalScreenshot opens a QSaveFile, writes the image through a QImageWriter and then calls file.commit(). If that fails, it reports the path and file.errorString(). The other saving code in the project is moving to one shared way of finishing a file, commitAtomically from core/AtomicFile.h. The settings writer already goes to the trouble of flushing and syncing, because otherwise a full disk could leave a truncated file. A plain QSaveFile::commit here probably gives a weaker guarantee or a vaguer reason than the shared helper. I'll switch to commitAtomically and include its header. It returns an optional message on failure, so I prefix "cannot write " to it.

The helper's message probably already names the path, since I no longer pass output into it. I need to check that, so the error still says which file failed. The open and write failures keep their existing messages. writePng, the other PNG writer, already gets the same treatment, so both screenshot paths behave alike. A test should make the commit fail, for example with an unwritable target folder. It should check for a nonzero return, a message that names the path, and that no partial file is left behind.